A control's place on the window is worked out in several places, and they disagree. Hit-testing truncates twips to pixels, the focus marks use fractional pixels, and window layout rounds edges. Every part should agree on the same pixels, whatever the screen's density.

Today the window layout code builds each control's geometry in two steps. ajuster_controle turns design pixels into a GeometrieTwips for the screen's twips per pixel, and en_pixels rounds its edges to pixels relative to the container. Meanwhile boite_partie walks the container chain and truncates twips with static_cast<int>. The painting code's boite_controle walks the same chain but keeps fractional pixels. A 7000 x 830 twip banner is 466 2/3 x 55 1/3 pixels, so the three can differ by a pixel, and the focus marks and click areas drift from the widgets.

I want one rounded place per control, kept in state (state/place.h), with its container's place added. Here I replace the two-step API with geometrie_controle(Controle, tpp), which gives that place relative to the container, or to the window for a top-level control. The two Qt call sites switch to it, and boite_partie now takes the Contexte. A test should pin the expected rectangles across densities, including 0, negative and NaN. It should also check that geometrie_controle equals the place minus the container's place, and that debord_droit stays at 3 for label_descriptif and 0 for List1.